When a page opens a library that cannot be read, for instance because the user's rights do not allow it, a page of a new process still takes up lists of changes that other pages kept beside the library. It then reports those changes as if they were in hand. The page should instead leave those lists untaken, say plainly that they wait until the library can be read, and take them up on the first write that succeeds.

Two related messages are also wrong or unclear. The moved-folder message calls the thing now at the old path a "library" when it is a folder. The too-large message does not say the lists stay for later.

At present, LibraryKeeper::open starts a search for kept lists and always passes what it finds at once to takeUp, even when file.read gave a result that leaves the library unread. The later-found callback does the same, handing lists over unless there is nothing at all to tell. The result is that a library the user may not read has other pages' lists claimed into the page. The test for rights that deny reading expects this to stop for a page of a new process. A page of the same process goes on with the closed page's own changes and shows them as not saved yet.

I'll add a listsWaitForTheLibrary message to LibraryMessages. It says nothing for zero lists, otherwise "A list of changes kept … is" or "N lists … are", followed by "taken up once it can be read". open then joins this message to the opening report instead of calling takeUp. The keeper remembers that it is waiting. The search callback checks that flag, and the first successful save clears it and looks again. Missing, malformed and too-large reads are left on their current path, since the decision for those is not to wait.

The listsTooLargeToTakeUp message gains a clause saying the lists stay for a page to take up once the library has room. Its "it/them" agreement has to be checked for one list and for many. The moved-folder wording changes from "library" to "folder", and its test expectation must change with it. Tests should cover both the same-process and new-process cases, and they should confirm the change lands in the library once it is readable.